Query values are percent-decoded by a hand-written loop that duplicates what Qt already provides. I'd like the decoding to use Qt's own routine instead, with no change to what callers see. Values must stay raw bytes: a Latin-1 post body, an embedded NUL, or a byte such as 0xFF must come through exactly as sent. Only an unescaped '+' becomes a space, so an escaped %2B stays a plus sign. A malformed or truncated %-escape must still be rejected with the same "bad %-escape" error.

RenderParams::PercentDecode walks the text one character at a time. It turns '+' into a space and decodes each '%' plus two hex digits through a local lambda, lowercasing the digits first. It throws BadParameter with "bad %-escape" when a '%' has fewer than two characters after it or is followed by a non-hex character. The behaviour is right, but it is a private decoder, and I would rather rely on Qt's.

The choice of Qt routine matters. QUrl's decoder works through QString, so bytes that are not valid UTF-8, such as a Latin-1 post body, would come back as U+FFFD. QByteArray::fromPercentEncoding works on bytes, so I use that. It has two gaps. First, it does not treat '+' as a space, so I replace '+' with a space before decoding; that keeps an escaped %2B as a literal plus. Second, it accepts any two characters after a '%' as hex digits, which would let a malformed escape quietly turn into some other byte. So I keep a validation pass first: it finds each '%' and requires two following characters that pass std::isxdigit, otherwise it throws the same error as before. That keeps the strictness of the old code, including for a '%' at the end of the string or "%%41". The result is copied out using its explicit size, so an embedded NUL survives. The text size is cast to int for the QByteArray constructor, and the QByteArray include is needed.

The test should pin the byte behaviour: %2B and %2b stay '+' while a bare '+' becomes a space. It should also check %E9, %00 and mixed-case %fF in a post value, compared against a std::string with an explicit length so the NUL counts, and a UTF-8 pair in the cookie.